Several test files each carry their own copy of the same loop: run a SELECT on the Paket table and turn each row into one string, with "-" for NULLs. The copies differ only in the query, the column count and the separator. I want one shared row-dumping routine, so the tests stay in step and new tests do not copy the loop a fourth time.

Today packageRows in this test file runs a six-column SELECT over "Paket" ordered by "Kilo". It returns {"unreadable"} if exec fails. Otherwise it builds each row by mapping NULL to "-" and calling toString on every other value, then joins the fields with a space. A sibling test has the same body apart from its query but joins with '|'. Another test, packagesIn, reads eight columns. Only the query, the field count and the separator differ. So the shared routine takes the database, the SQL text and an optional separator that defaults to a space. It takes the column count from the query result rather than from a hard-coded 6 or 8.

The header needs an include in each file that uses it. Each call site has to keep its exact query and separator. Otherwise the expected strings in the existing assertions shift. The helper must still return "unreadable" when exec fails and still write "-" for NULL fields, because assertions probably depend on both. The current tests passing unchanged is the real check. A small direct test of the helper's NULL, separator and failure handling would still be useful.